The base board's tests keep private copies of helpers that the shared board kit now provides: an iNES image builder, a builder for "R0 … R7" page lists, and the pattern-RAM page string. These copies should go, so that every board test writes its images and expected pages the same way. The base board also needs to report what a live page pointer shows and whether a scanline is rendered. That reporting needs tests covering PRG, CHR, pattern and name-table RAM, stray pointers, and rendering flags, so that mapper code and inspectors can rely on it.

Right now this file builds mapper-0 images itself by filling a kit::ines struct and calling build_ines. It spells out "R<first> .. R<first+7>" with a local rom_pages and compares CHR-RAM carts against a local kPatternRam string. The MMC1 and MMC3 test files already drop their own copies in favour of kit::board_image, kit::R, kit::join and kit::kRamPages. I'll do the same here: nrom becomes a one-line wrapper over board_image(0, …), R(0) replaces rom_pages(0), and kRamPages replaces kPatternRam. The existing assertions should keep their meaning, because R with its default count names the eight CHR ROM pages from the given first page.

The new coverage is about going from a pointer back to a number. cart_mapper should answer three questions for a slot. prg_page_shown asks which 8 KB PRG page a CPU slot starts at. chr_page_shown asks which 1 KB CHR ROM page a PPU slot starts at, including name-table slots 8–11 pointed into CHR ROM. vram_bank_shown asks which RAM bank a slot shows. Only an exact page start counts. A pointer into the middle of a page, one just past the end of the ROM, battery RAM, g_cpu_dummy_page, or null must all give no value. Otherwise an inspector would call a shifted or foreign pointer a real page.

RAM banks need care. Pattern slots 0–7 count only when they point at ppu.vram plus a multiple of 0x400 in the first 8 KB. Name-table slots 8 and up count only when they point at vram + 0x2000 plus a multiple of 0x400. So a name table pointed at pattern RAM must give nothing, and so must a pattern slot pointed at name-table RAM, even though both are valid VRAM addresses. Out-of-range slots also give nothing: 8 for PRG, 12 for CHR, and -1 for VRAM. For a CHR-RAM cart, chr_page_shown must be empty on all twelve slots, and bank 4 must still read back as 4.

I'll write this as a table test over a 3×16 KB PRG / 3×8 KB CHR image, which gives 6 PRG and 24 CHR pages so the last and one-past-last pages are easy to reach. Each row sets one slot in g_cpu_context.page (CPU slots only exist below 8) and in ppu.page, checks all three queries, then puts the saved pointers back. Restoring matters because g_cpu_context is global and later rows or tests must not see the stray pointers. For slots of 8 and above, the CPU save and restore uses slot & 7 so it never indexes past the CPU table. In that case the expected PRG value is "none".

The other query is line_is_rendered(line, last). Scanline counters should step only on lines from 0 up to and including last, and only while background (0x08) or sprites (0x10) are enabled in PPU mask register 1. The left-column bits (0x06) alone must not count. The cases pin down both ends: line 239 against last 239 counts, 240 does not, and 240 against last 240 does. Lines -1 and 261 never count, and a cleared mask never counts.

These new tests sit after the anonymous namespace closes. Test names still need to stay unique across the binary, but the CartMapperPagesShown and CartMapperLines suites are new names. The queries themselves belong to cart_mapper and will probably need a look in its header and source. Board_kit needs to export board_image, R and kRamPages, which the other test files already rely on.